The archive remembers only its last run and whether that run ended in success, and it takes even that from the rule file. When a run is killed, cancelled, or skips locked files, later runs have no reliable way to tell which earlier run actually looked at every file. A new version can then be recorded as first found after a run that never looked at it. What is wanted is for the archive itself to keep, across runs and even across a kill, which of its runs did not end well. Backups can then date versions from the last run that truly looked.

Today Execute loads the statistics and goes on to the scan and backup. The only knowledge of earlier runs is previousRun_ and previousRunWhole_. Backup treats the previous run as whole only when previousRunWhole_ holds, previousRun matches previousRun_, and the platform keeps user attributes. WriteBackup then sets a new version's found-after time to the previous run's time, whether or not that run really looked at the file. Two cases lose information. A run that is killed leaves nothing behind. A run that skips a locked file still ends in Success. Either way, the next run believes more than it should.

I want a record kept beside the statistics in the archive directory, with its path built the same way from targetDirectory_ and the product name. A run reads it as it starts. Before doing any work, the run adds itself as "not ended well" and saves at once, so a kill leaves it marked that way. For the last run that ended well, it passes 0 when previousRun_ is null, previousRun_ when previousRunWhole_ holds, or Unknown otherwise.

At the end, after the final statistics save and before the ownFileRefused_ check turns the status into Failure, the run ends its entry and saves again. It counts as ended well only when the status is Success, no own-file link was refused, and no file was left unread; sourceScanComplete_ goes along with it. I rule out keeping this in the rule file. That file describes the rule, not the archive, and it holds only one run.

Writing the record must never stop a run. SaveRunRecord calls ArchiveOwnFileHook with the path. It throws FWECantOpen when OwnFilesFolder fails. A refused link goes to ReportRefusedLink, and any other FWException is logged, leaving the older file in place. With no target directory the path is empty and loading is skipped. A missing or damaged record loads empty, and Backup then falls back to previousRunWhole_.

Alongside this, the header gains runRecord_, runRecordBegun_ and filesLeftUnread_ plus the accessors. Backup sets filesLeftUnread_ where it skips a locked file and asks the record for LastWellAt and LastListedAt. WriteBackup dates versions from the last run that looked. The archive scan probably reads the record too, and that still needs a look.

Tests should pin down several things:
- A run interrupted after it begins leaves itself marked as not ended well.
- A skipped locked file makes an otherwise successful run count as not ended well.
- Versions written after such runs take their found-after time from the last run that ended well, or from a later run that found the file.
- A record that cannot be written only logs, and the run still finishes.